Two GUI import tests are flaky. After importing a book and picking "Start reading now", they check right away that exactly one message box appeared. The "Book added!" box can show up slightly later, so the check sometimes fails. The tests should wait for the box and pass reliably.

Right now both tests run the import, through importThroughDialog in one test and through filesReceived plus waitForImport in the other. They then reset m_answer to 1 and, without waiting, use QCOMPARE to check that m_boxes.size() is 1 before reading the first box's text. The "Book added!" box probably comes from something that finishes asynchronously. For the row-driven test that seems likely, because the page may still be opening the previous row's book. So when the import call returns, the box is sometimes not recorded yet and the comparison fails.

I'll change both checks to QTRY_COMPARE so the event loop runs until the box arrives or the timeout hits. I'm putting the wait before m_answer is reset to 1 and before window->show(). That way the box that appears is the one answered with the "Start reading now" choice (2) the test set up. This matches the following check that opened.size() is 1. The later checks on the box text, the filter category and the opened book id stay the same. A fixed sleep would be the other option, but it is slower and still racy. I'm also adding a short comment saying why the first test waits.